Every live tick re-derives the plot bounds of each viewed series as soon as new samples are taken, even when nothing asks for those bounds before the next tick. On a large recording, taking samples should cost little, but it pays for a full scan over all samples whenever a series is first viewed. Bounds should be worked out only when something reads them. They must still cover every sample taken so far, and still respect the minimum top. If the viewed series has been deleted before anyone asks, the bounds should be those of an empty series, not a read of samples that no longer exist.

Today `ComputeBounds` resets the count and then scans every sample straight away. It seeds the lows and highs from the first sample, calls `ExtendRawBounds(1)` and then `ApplyRawBounds(minTop)`. `GrowBy` does the same incrementally from `held`. So the cost lands on the sample-taking path whether or not a paint ever reads `m_minX`/`m_maxY`. I want to time that path apart from painting, so the benchmark should report take and paint medians separately.

My plan is to remember `minTop` in a member and mark the bounds stale in `ComputeBounds`. A new const `EnsureBounds` then does the full scan on first read. That means `ExtendRawBounds` and `ApplyRawBounds` become const, and the fields they write need to be mutable. The header and the bound accessors (`BoundMinX`, `BoundMaxY`, and whatever reads `m_ascending`) still need a look, so that each of them calls `EnsureBounds` first. In `GrowBy` the incremental widening only makes sense when the bounds are already current. If they are stale, `EnsureBounds` will scan everything later anyway, so I skip the extension and only store the new `minTop`. Keeping the eager path and adding a cache flag on top would still pay the scan on the take path, which is the cost I want to move.

Laziness adds a new edge case. The scan can now run after the viewed storage is gone, which could not happen while the scan was eager. So `EnsureBounds` has to check `Available() < m_count` and, like the zero-count case, fall back to bounds of -1 to 1 on both axes. `m_ascending` is reset to true at the start of `EnsureBounds`. Tests should cover two cases. First, several growth rounds with bounds read only at the end must give a max Y that reflects the last sample, here 202.5. Second, a series whose records are cleared before any read must report min X -1, max Y 1 and a point count of 0.